When the integrated model cost report is drawn, some of its text does not come out cleanly. Column headings together with their units, and some figures, are wider than the columns that hold them. They get clipped or run into the next cell. A reader of the printed or on-screen page can then misread headings or numbers.

Every text on the drawn page should be complete and clear of its neighbours. Headings with units and figures should fit their columns, so the report reads correctly without anyone having to guess what was cut off.

The tests for IntegratedCostReport today only look at the structure: which tables come back and what text ends up in particular cells, such as "0\n(37.5%)" and "80". No test draws the page, so nothing catches a heading plus its unit, or a long figure, that is too wide for its column. I want a check based on the actual drawn output. The report goes under a Vis2Main root, I render it with CreateMF, collect the text runs, and ask the shared text-layout checker for faults. The expected result is an empty list. The report tests for the title bar also use this checker, but with exceptions, so the same rule does not yet apply to every part of the report.

The data for the test needs to be realistic and demanding. I use two models, Pump_CMOD_1 and Pump_CMOD_2 with submodel Bearing, and the units "$" and "months". Most values have many decimal places, which gives the widest formatted figures. maintIntvl is -1, which is the edge case for a missing value. PerFR is set from PerPR so the two percentages agree. The "months" unit in the headings is the likely point of overflow.

The fix itself probably belongs in how the report sizes its columns or formats its headings, and I still need to look at that part of the code. I prefer to widen columns or shorten the text to fit rather than tell the checker to ignore these cells. The title-bar test does pass exceptions, but for this table an exception would hide exactly the kind of fault I am trying to catch. Whatever changes, the existing cell-text expectations must still hold.